Several sources in the view and matrix code do not match the project's clang-format style. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow in their change, and reviews get noisy. I want this file, and the headers and sources that change with it, to be left unchanged by the formatter. Hand-aligned tables should stay readable. No behaviour may change.

The file's logic is fine; only its layout is off. A few definitions sit on one very long line. These include the two explicit specializations of `CopyPair`, the helper `MakeF`, the four one-line `View2D_Make*MatrixF` wrappers, the signatures of `View2D_SetViewTransform` and `View2D_SetObjectTransform`, the `T_View2DTransform` initializer in `ModifyFamily`, and the `CopyPair` calls in the inverse-composite getters. Each is well past the column limit. In the other direction, the call in `View2D_RotateAt` is broken earlier than the formatter would break it, and the `kObjectFamily` initializer is aligned by hand instead of laid out the formatter's way.

The fix is to run the formatter and accept its output, not to re-wrap by hand. Hand wrapping would just create a second style that the next formatter run undoes. Some of the results look a little odd but are what the style gives. The `template <>` specializations break after the template head because the whole declaration does not fit. `ModifyFamily` keeps `template <class Edit>` on the same line because it still fits there. The `RotateAt` call packs more arguments onto its first line. The `MakeF*` wrappers become three-line bodies. I do not fight any of these.

Blindly formatting everything would hurt in a few places, notably the matrix header. The one-line struct definitions for `T_Matrix2x2d` through `T_Matrix4x4f` are a compact table that reads far better as it is. The `column`/`rowTimes` pair in `math_detail` is also laid out deliberately. Rather than reshape those, I fence them with `clang-format off` and `clang-format on` so they stay as written and everything else can be formatted normally. I still let the formatter handle the nested conditional for `kOrder` and the `kElements` template head, because its output there is acceptable. In the view header, the trailing comments on the zoom, angle and pan members lose their extra alignment spaces. The two long setter declarations wrap to match their definitions here.

The formatter also joins lines, not only splits them. The small `CellsAlong` helper elsewhere collapses onto one line because it fits. That confirms I am following the configured limit and not some length I picked myself. The `SelectByte` early return, the sphere test's expectation call and the `Line::DrawTransform` initializer get split for the same reason. All of this is whitespace. Nothing is renamed, no argument moves, and the order of operands in expressions such as the `RotateAt` pan arithmetic stays exactly the same.

The one real risk is that a comment or a clang-format fence changes meaning. That could happen if an `off` marker had no matching `on` and silently disabled formatting for the rest of a file. So I check that every `off` in the matrix header has its matching `on`. I also check that the pairs enclose only the tables and the template helpers I mean to protect.

For verification, the code should build unchanged and the existing tests should pass as they are. The most useful check is a formatter dry run over the tree that reports no differences. If the project has a format check in its build or CI, it should now pass for these files. If it does not, it is probably worth adding one so the files do not drift again.